Conductor shapes and ribbon kinds are stored and passed around as plain 32-bit integers compared against loose constants. Any integer compiles where a shape is expected, and a dielectric block entry carries a bare 0 as its "shape". The structure checks also pull in the plate-cutting header even though they do not seem to need it, and the run-error header sits under the model directory although it is a general support facility. I want shapes and ribbon kinds to be distinct scoped types, so that a wrong or mixed-up value fails to compile. The checks should depend only on what they actually use.

Right now the checks compare `c->shape` against `ShapeCircle` and `ShapeLine`, and `shape` is a `std::int32_t`. `crossSectionsOverlap` chooses between circle-circle and circle-box tests with those comparisons. `checkConductorGeometry` uses one to decide whether `rad` matters, and `checkLineCuts` uses one to skip everything that is not a line. None of that logic changes. Only the type of the thing being compared changes, so NaN refusal, the exact tangent test and the `nx`/`ny` minimums should behave exactly as before.

The cause is that a shape is just a number. The parser's `BlockWord` table, the test `Structure` helper's `rectangle` and `add`, and the discretizer's `fillRibbon` kind parameter all take raw integers. Nothing stops a ribbon kind from being passed where a shape belongs. I'll use scoped enums instead of adding a typedef over the integer, because a typedef gives no checking at all. With scoped enums the qualified names also state what each value means at the use site. I'll probably keep the underlying type at `std::int32_t` so that the `Conductor` and `Ribbon` records keep their size in the record pool. I need to confirm that nothing reads or writes them as raw bytes.

The file should include its own header first, so that the header is proven self-contained. It should drop the plate-cutting include. That header is being renamed and is losing the ribbon-index and signal-classification helpers, so anything here that used them needs a look. The checks call `isFilamentLine` from the discretizer and the error helpers, and they keep the discretize include. The run-error include moves to the support path along with the header itself. Every other includer of the old path has to follow, including the parser and the discretizer.

One awkward edge case is the dielectric entry in the block word table. It has to hold some enumerator. The field will be documented as unused for dielectrics, but I must check that nothing reads `word.shape` without also checking `conductor`. Otherwise a dielectric would count as a plate. Tests should build structures through the typed helper and pin down behaviour: tangent circles in exact numbers do not overlap, a circle touching a box edge does not overlap, NaN `rad` is refused, and non-line shapes skip the cut checks.